The board has no way to undo or redo changes. Players should get an Edit menu (編集) on the menu bar with undo and redo that step back and forth through every change made to the board. Ctrl+Z, Ctrl+C and Ctrl+V should act on the whole board, not on the cell being typed in.

Today the TForm1 constructor sets the window's font on each of its menus (File1, N3, Clear1, Help1, PopupMenu2), because menus open as their own windows and do not take the window's font. It then sets up cell entry, reads all cells and calls BoardChanged. There is no history of the board. A new EditMenu from the form file has to join that font loop, or it will show in the wrong font. Undo and redo also need wiring, so I call a new SetUpEditMenu just before SetUpCellEntry. It connects the undo and redo actions to a BoardHistory owned by the form, which records one step per command. Doing it before cells are read probably means the history and the enabled state of the actions are in place before the first BoardChanged.

The cells' own editing (paste, drop, delete) also has to reach the grid, so it goes through CellEdited and the history can see it. With Ctrl+Z, C and V now meaning the board's undo, copy and paste, only Ctrl+X and Ctrl+A stay as keys typed in a cell that blank it. The tests should check these things: the menu bar lists 編集(&E), with 元に戻す(&U) and やり直し(&R) both disabled at start. EditMenu uses the window's font. The typed-key case uses Ctrl+X where it used Ctrl+V.